When a user runs an import from the import tool window and no custom duplicate-condition chooser is set up, the import goes ahead without ever asking which fields identify a duplicate record. Users need the "重复记录" choice for the target's mapped fields each time they import, and that choice should be kept for as long as the window stays open.

Right now TImportToolForm::Import checks duplicateChooser(). If one is installed, it is called, and a false return aborts the import. If none is installed, nothing happens and the rows go straight to import with whatever DuplicateCheckFields the target already has. That means the default path never offers the user the duplicate condition. The catalogue side already has a duplicate-check dialog, TDuplicateCheckForm::Execute, which takes a list of field descriptors and the checked names. I can reuse it rather than build a new dialog.

I'll add a local helper in the anonymous namespace. It builds the descriptors from target.DuplicateCandidateFields(), looking up each index in AllFields for Name, Label and Type, and seeds the dialog with the current DuplicateCheckFields. Because it writes the result back only on acceptance, a cancel leaves the earlier choice alone and aborts the import. Storing the choice on the target is what makes it last while the window lives. The injected chooser still takes priority, probably so tests can bypass the modal dialog. A test should pin down three things: with no chooser, cancel aborts and keeps the previous fields; acceptance updates them; and an installed chooser is still the one that gets called.